Reading a configuration file has its own hand-written stat, open, re-check, size and read sequence, while other parts of the tool now read their inputs through one shared reading path. The config reader also has no size limit: it sizes its buffer from whatever the file claims and only gives up if that allocation fails. Config files should be read the same way as other inputs, with a fixed upper bound on size. The printed messages ("not a regular file", "too large to be read") and the quiet behaviour should stay as they are.

Today `ReadWholeFile` in this file works in several steps. It calls `Platform::StatusOf` and refuses anything that is not a regular file. It then opens the path with `Platform::OpenForReading`, which does not wait, wraps the result in a `FileDescriptor`, and checks `StatusOfOpen` again in case the name now points at something else. Next it resizes `file.bytes` to the reported size, catching the exception as "too large to be read". Finally it calls `ReadFully` and turns `errno` into text, using EIO when `errno` is zero. Other readers in the project probably do nearly the same thing. The only size limit here is whatever the allocator refuses, so a config file of many gigabytes is still read in.

The shared library reader already handles the regular-file check, the second check after opening, the non-blocking open and the read. It also accepts a size cap through its input options and returns a problem code along with an errno value. So I will set `sizeCap` to `MaxConfigFileSize` and call the library's `ReadWholeFile`. The function then reduces to a switch on the returned `InputProblem`. I could instead keep the local steps and add a size comparison after the second status check. That would leave this file as one more copy of logic that the state file and launcher file readers are also dropping, so I prefer the shared reader.

The meaning of `reported` and `quiet` has to stay the same. Only three outcomes print anything and set `reported`: `NotRegular`, `TooLarge` and `OutOfMemory`, and the last two share the text "too large to be read". A small `say` lambda keeps that text identical in the printed line and in `file.problem`. Every other problem, such as the file being missing or the open or read failing, stays silent as it does now. Those cases use `Platform::ErrorText`, with EIO when the reported error is zero. `file.read` is set only when the result is `None`. The header comment should now say a non-regular file is never read, rather than never opened, since I no longer know how far the library gets before refusing it.

After this, the `FileDescriptor` include and its using-declaration are no longer needed. `FileInput.h` is probably only included for `ReadFully`, but I still need to check that nothing else in this file uses it before dropping it. `MaxConfigFileSize` must be defined somewhere this file can see, and its value needs a look to make sure real config files fit well under it.

Tests should cover these cases. A regular file is read whole and sets `read`. A directory gives "not a regular file" and prints a line unless quiet. A file one byte over the cap gives "too large to be read" with `reported` set, and a file exactly at the cap is accepted, assuming the cap is inclusive. A missing path gives the ENOENT text and prints nothing. Quiet mode never sets `reported`.